Several declarations and statements in the classifier code, such as the retrain declaration on the classifier tool, run past the project's line-length limit. The code should be wrapped consistently so it reads cleanly and a formatter pass leaves it unchanged, with no change in behaviour.

In this header, the tool's retrain declaration (params, an optional diag defaulting to nullptr, and flags defaulting to 0) sits on one line that is longer than its neighbours. The neighbouring train and run declarations already wrap their parameters onto a continuation line aligned under the opening parenthesis. The matching definition, which throws NotTrained when there is no classifier and otherwise forwards to the classifier's retrain and then checkReady_, has the same problem. So do the base classifier's declarations and the test helpers. This is purely a formatting fix. I only move the trailing flags parameter to an aligned continuation line, and I keep the default arguments and the signature exactly as they are.

I am not renaming anything or touching the comments, so the code behaves the same. Nothing new needs a test. The existing tests still need to build and pass, and a formatter run should produce no further edits.